The accounting walk that reads the router's line-target names again keeps its own slot counter and its own retry counter, apart from the shared walk state that the table reads and writes already use. Its slot asked for and its wrong-slot retries therefore live in a separate place from the engine's walk index and retries, which any reader of the shared walk state would not see. The accounting re-read should keep the slot it is asking for and its retry count in the engine's walk position, the same way a table read does. Request sending, retry limits and the final judgement should behave exactly as they do today.

Today AccountingWalk carries slot, slots, named, retries, moved_from and changed. read_names_again resets walk.slot and walk.retries to zero. send_name_request packs walk.slot as the uint16 slot of a TABLE_LINES get-entry request. name_step checks that the answered record's index matches walk.slot. If it does not, it frees the record and bumps walk.retries. Past HIGHSTATE_READ_RETRIES it fails with STATUS_PROTOCOL_VIOLATION, and otherwise it asks again. When the slot matches it resets retries, records a non-empty host at position walk.named, and advances walk.slot until it reaches walk.slots. That is the same bookkeeping HighstateWalk already holds for table walks in index ("the entry asked for next") and retries ("wrong-index answers"), so the accounting walk duplicates it.

I'll drop slot and retries from AccountingWalk and use highstate.walk.index and highstate.walk.retries in all four places: the reset in read_names_again, the request, the wrong-slot check with its retry counting, and the advance. slots, named, moved_from and changed stay in AccountingWalk, though the shared struct's count also holds entries to read and an accounting position. I'll rewrite the comment above the struct to say the names are read slot by slot "as a table read goes", and widen the HighstateWalk.index comment to call the entry a slot. The alternative is to keep private counters and mirror them into highstate.walk, but that leaves two sources of truth. The types fit, since index is int32_t and still goes out truncated to 16 bits through the same cast.

The risk is sharing. read_names_again must reset index and retries itself, and it does. But anything else that touches highstate.walk.index or retries while name_step is the next entry handler would now disturb the re-read. This probably does not happen, because only one walk runs at a time, but it still needs a look. A test should answer one slot with a wrong index up to the retry limit and confirm the request is sent again, then go one past the limit and expect the protocol-violation failure. It should also confirm that empty slots are skipped, and that judge_names runs exactly after the last slot, with the same outcome as before.